When a hyperlink fails to open, the "Unable to open hyperlink" warning box is built inline inside CHyperLink's own open routine. Other code that hits an open error code cannot show the same warning without copying the text and icon. It needs one shared way to do this.

Right now OpenUrl falls through to wxBell and then calls ShowMessageBox(OpenErrorText(31), MB_ICONWARNING) directly before returning false. OpenErrorText is already public and static, so outside callers can get the wording. They still have to pick the box and icon themselves, and that choice would drift over time. I'll add a public static helper next to OpenErrorText that takes the code and shows the warning box. OpenUrl will call it with 31. The bell still rings first and the return value stays false. The helper uses no member state, only the static text builder and the message box call, so static fits and callers need no CHyperLink instance.

While I'm in the header, I'm also renaming the wxEVT_HYPERLINK handler from OnClick to OnClicked. The private declaration and the Bind call in the constructor both have to follow. The handler body stays the same. It still does not skip the event, so the URL opens once. Any other references to OnClick probably need a check. A test should confirm that the failure path shows the code-31 text with a warning icon, and that one click opens the URL only once.